Starting and stopping the program takes a fixed sequence that main and the test fixture each spell out by hand. Create the state, build the window, wire the handlers, run the window-ready step, then on shutdown destroy the window before the handlers and run the exit step last. The copies have to stay in lockstep and a test may skip steps. I want one place that owns the startup and teardown order, so every caller gets it right automatically.

Right now main creates a ProgramState, a local ExitStep guard whose destructor calls on_program_exit, a unique_ptr MainWindow, and a Program bound to both. It shows the window and calls on_main_window_ready. After app.exec() it resets the window by hand, so the timer stops and an open line closes before the handlers go away. The test fixture repeats all of this with separate unique_ptrs, resetting the window, then the program, then calling on_program_exit itself. The one test that needs a second instance builds its own state, window and Program, skips on_main_window_ready, and never runs the exit step. The ordering rule lives only in comments and in callers' discipline.

I'll add a RunningProgram that owns the state, window and handlers. Its member order and destructor will enforce this teardown: window first, then the handlers, then the exit step. It also runs the window-ready step on construction and exposes window() and state(). Program becomes EventHandlers, since the new type is really "the program". The tooltip class and the two free functions move out of it. main then becomes construct, show, exec and return. It still has to die before the QApplication, which holds because it is declared after app. The fixture and the second-instance test switch to it. Tests should show that two RunningPrograms coexist, that the title and port_is_open still match, and that teardown still leaves lead_byte_store cleared. That check probably has to move inside RunningProgram's destructor or into a dedicated test, since the state is gone after reset.